Our Windows native library links directly against ole32, oleaut32, shell32 and similar system DLLs for its COM and shell calls. Those include CoCreateInstance, CoInitialize, SHChangeNotify and ShellExecuteW. The loader therefore resolves these DLLs when the library loads, even though most runs never create a shortcut, open a file chooser or notify the shell. We want these DLLs loaded only at the point a native first needs them. Loading is lighter, and the library no longer depends on these system DLLs being mapped up front. Behaviour of shortcut creation, shell notification and COM setup must stay unchanged.

Today the shell-link natives call CoCreateInstance for IShellLinkW and IShellLinkA, SHChangeNotify for the created and updated paths, and CoInitialize and CoUninitialize in initialize0 and uninitialize. They call these straight through the import table. Every one of those imports pins its DLL into the process at load time. The same pattern repeats in the object picker (including the SafeArray helpers and ReleaseStgMedium), the Vista file chooser, the registry association notify and the elevated ShellExecuteW. CoTaskString's destructor does it too, through CoTaskMemFree.

I want a single header whose namespace offers wrappers with the same names and signatures as the Win32 functions. Each wrapper resolves its entry point from the system library on first use. Keeping identical signatures matters: every call site only gains a namespace prefix. Arguments, HRESULT checks and early returns stay exactly as they are, so the shell-link code still returns JNI_FALSE when creation fails. I considered putting explicit loadSystemLibrary plus CVL_PROC_ADDRESS calls at each site. The launcher does that for GetOpenFileNameA, where a single call site makes it reasonable. Here there are many sites across several files, and repeating that at each of them would duplicate the lookup and the error handling. I also considered delay-load linker settings, but they would move the failure mode into a structured exception instead of an ordinary return code. A shared wrapper keeps it visible in source.

The failure path needs care. If the DLL or symbol cannot be resolved, an HRESULT-returning wrapper should return a failure code so the existing FAILED checks take their normal path. SHChangeNotify returns nothing, so its wrapper can simply do nothing. ShellExecuteW's wrapper should return a value of at most 32 so the caller reports failure. CoTaskMemFree must tolerate null, as it already does. I will probably keep the resolved handles in function-local statics so lookup happens once. ComOwner.h also needs the header included, so anything using CoTaskString picks it up.

A test should check that the library's import table no longer lists ole32, oleaut32 or shell32. It should also create a shortcut with both the wide and narrow variants and confirm the file exists. The case with no path or no working directory should still leave those fields unset. Finally, initialize0 followed by uninitialize should still pair correctly.